Traffic-monitor logs break when the chosen log folder has a name outside Latin-1, such as a Euro sign or Cyrillic letters. The logs can land in a sibling folder whose name is all question marks instead of the folder the user picked. Error reporting also needs to be pinned down per file. When the target log fails and the user has been told, a later failure of the host log should also be reported, once and naming that file. No file should be reported twice. Users need logs in the folder they chose, and a message for every log file that stops being written.

Today a run takes its log directory as a std::string, and the tests feed it logDir.path().toStdString(). The log paths that come back, targetPath() and hostPath(), are std::string as well. So a folder name makes a round trip from QString to std::string and back before it reaches the file system. For a name outside Latin-1, that round trip is probably where the characters turn into question marks. The log then opens a different, newly made folder and not the one the user picked.

I want the directory to stay a QString from the caller all the way into the log, and to be encoded only where a byte path is really needed. The other choice would be to keep std::string and agree that it holds UTF-8. But every boundary would then have to remember that rule, and Qt's file classes take QString anyway. So start(), the fixture's dir() and start() helpers, and the path accessors all move to QString. The in-flight fixtures then pass logDir.path() directly.

Notifier messages are still std::string text. Tests that look for a path inside a message therefore call toStdString() on the path before searching. This applies to the existing once-per-run test, whose loop over the two paths becomes a loop over QString. The log contents themselves stay Latin-1 bytes; only the folder and file names change how they are carried. The TrafficLog tests cover that side separately: a Euro folder, a Cyrillic folder, and no extra folder appearing next to them.

The second concern is how failures are reported. The existing test shows that a run whose directory cannot be written produces one message naming both files, and that the next run reports again. That test does not cover one file failing first and the other failing later in the same run. The rule I want is one message per failing file per run. If the target log fails and is reported, a host log that fails afterwards must still be reported. It has to be a separate message naming the host path and not the target path. After that, further ticks must add nothing. The run should also say that its logging failed, which the test checks with logFailed().

To test this without depending on disk space, I point the target path at /dev/full through a symlink. The full-disk TrafficLog test relies on the same trick, since writes to /dev/full fail when flushed. Then I tick with both sides queued, so the target write fails and the host write succeeds. The host file exists by then, so I cannot create a symlink at its path directly. Instead I create the symlink under a ".new" name, remove the real host file, and rename the symlink into place. Symlink paths go through QFile::encodeName and are made with symlink, which brings in QFile and unistd.h.

After two more ticks the test expects exactly two messages. The first must name the target path and not the host path; the second must name the host path and not the target path. This pins down both rules at once: a file reported once stays quiet, and a file that fails later still gets its own message. The first queued pair is a poll and a status request. I need to check that this gives the target side a write on the first tick, so that the target failure really comes first.